The onboarding's welcome screen talks up the iPhone as if it works right away, but no phone can link to this computer yet. The first screen should say what the program does here, that it keeps this computer awake. It should mention the phone only as something that comes once a phone can link.

WelcomeStepModel::make builds the welcome step's header, and its lead is the first text a user reads. Today the lead promises the iPhone as a present feature, which sets a wrong expectation at the very start. I plan to reword the lead so it opens with what the program does on this computer, "It keeps this computer awake". Any sentence that names the iPhone should frame it conditionally, with "once a phone can link". The lead probably differs depending on whether the program sits in the tray, so both variants need the rewording.

The test should check both the tray and no-tray cases. It should pin the opening words of the lead. Then it should split the lead into sentences on ". " and require that every sentence mentioning "iPhone" also contains the conditional phrase. That lets the copy change later without breaking the test, as long as the promise stays conditional. I don't want to pin the whole string.